Each frame, the 2D plot builds a fresh string for every axis number, every trace coordinate and every selection coordinate it draws. Redraws should be free of per-frame allocations for this text. What is drawn and how numbers are formatted must not change: trimmed zeros, no "-0", and the non-finite spellings.

Right now PlotView2D::Draw calls DrawSideTicksAndNumbers, DrawTraceLabel and DrawSelectionLabel. Each of them turns values into text through FormatTrimmed, which returns a new std::u16string every time. The trace and selection labels also join "x=" or "y=" onto that returned string before drawing it. At every numbered grid value, and for every label, that can cost a heap allocation per frame whenever the text is too long for the string's small-string buffer. I want the view to own a single std::u16string, text_scratch_, and pass it by reference into all three draw calls. Each call clears or assigns the string, appends the formatted value, and draws it, so the buffer's capacity carries over from frame to frame. I'm choosing one member buffer over a static or thread-local one because it keeps ownership explicit and each view separate.

To do this I need an appending version of FormatTrimmed. FormatTrimmed should then be a thin wrapper around it, which means existing callers and the output stay exactly the same. The details have to match current behaviour. Trailing zeros are trimmed only when a '.' is present, and a lone "-0" is still stripped. Non-finite values and conversion failures append the same text the function returns today. The non-finite path may still allocate, and that's fine. A test should check that the appending version and FormatTrimmed agree on negative zero, tiny negatives that round to zero, integers, ∞ and NaN, and that appending keeps whatever the string already held.